When a track ends and none of the remaining playlist entries can be opened, the player engine goes quiet and tells nobody. The UI still thinks something is playing, so the keyboard light and analyzer tick keeps running forever on a silent engine. The engine should announce that it has fallen silent so the shell can react and let idle work rest.

Today PlayerEngine::OnTrackEnd frees the ended track and asks PlayFirstThatOpens to walk forward from current_->next through the playlist. When something opens, trackChanged_ is called outside the mutex with the new entry's kind. When nothing opens, the function just returns. current_ is the ended entry again, no channel is open, and the engine holds no track. No hook covers that outcome, so the shell never learns that playback stopped on its own. Probably that is also why the light tick cannot rest: it has no event that marks silence. I'm adding a separate FellSilentHook rather than reusing TrackChangedHook, because that hook carries the TrackKind of something now playing and there is nothing to report. It goes as a trailing defaulted constructor parameter, so existing callers that pass only audio, the track-changed hook and sleep still compile.

The hook has to follow the same rule as trackChanged_. It runs on the audio callback thread, and it runs only after the lock is released. Before unlocking I capture whether the engine really is silent: no track_, not destroyed_, and not fadedOut_. Another claim might have taken over while PlayFirstThatOpens ran, and a FadeStop or Destroy must stay quiet. The shell side posts a message from the hook. Tests should check that a run through only missing files announces silence exactly once and reports no track change. They should also check that a successful skip to a later entry never fires the hook.